Some assertions in the effects tests cannot tell a correct fire puff from a broken one. The check on the puff square's corners should fail if the square is built wrong, for example with a mixed-up corner order or y derived from x, so that regressions in the fire effect get caught.

The fire-trail test checks the puff mesh by comparing puff[0].x, puff[0].y, puff[2].x and puff[2].y against -1, 1, 1, -1. Those are two diagonal corners, and on that diagonal y is always -x. Code that wrongly set each corner's y to -x, or that built vertices 1 and 3 carelessly, would still pass. The assertion looks strict but cannot catch these faults. The same kind of weakness shows up nearby: `find("usage:") > 0` is also true when the result is npos, and the mesh-normal fixture probably uses values that let some wrong normal formulas give the expected answer.

I keep the four-element vector comparison and the expected square of side 2, but pick components that break the diagonal symmetry. I check puff[0].y, puff[2].x, and both coordinates of puff[3], expecting 1, 1, -1, -1. Corner 3 at (-1, -1) lies off that diagonal, so a y = -x bug would give 1 there and fail. The test should also fail if the corners come in the wrong order. The scale assertion and the ignite and extinguish steps stay as they are.